In print mode the preview keeps the print data file's text more than once. The job already holds the bytes, and splitting them into sheets builds another full copy of every record as parsed JSON. With large data files this multiplies memory use. The job's data should be held only once, with the sheets reading their records from the job's text. Data that comes from a dialog or from a caller's buffer must still belong to the sheets, so that later changes to its source cannot alter them.

Right now Init passes the job's bytes to LoadPrintData as a pointer and length. LoadPrintData turns that into a string_view for SplitPrintData, and the splitter parses everything into Json::Value and then StyledValue trees for each row. The job's text and the parsed rows both stay alive. LoadDialogData does the same with the dialog's optional string. SplitPrintData is changing to take a shared_ptr<const std::string> and to index records inside that text. So Init and LoadDialogData have to supply shared text, and the display step has to become a separate function.

I'll split the display part into LoadSplit(SheetSplit), which disables printing, shows the refusal status, and so on. LoadJobData makes a non-owning shared_ptr that aliases job_->data through an empty shared_ptr<void>. That is sound only because the job outlives the form, and I'll write that down in a comment. LoadDialogData will take its optional by value and move the string into make_shared, so the dialog's text becomes the sheets' own. LoadPrintData keeps its raw pointer interface and still returns LoadSplit's result. It passes a string_view, which probably ends up as a copy, and a null pointer or a length of zero or less becomes empty text. The previous code cast a negative length straight to size_t. The test should check that records().text()->data() and the view of the second record point into job.data. It should also check that text given to LoadPrintData still prints unchanged after the caller overwrites its buffer.